The encrypted-archive test that checks a wrong password fails now and then for no clear reason. It extracts an archive built by an external writer such as zip or 7zz with the fixed password "nope" and expects exit code 1, no output, no files written, and a "wrong password" message. The writers salt their encryption headers at random, so on some runs the wrong password happens to get past an entry's check and the test fails. It should pass on every run whatever salt the writer picks, and still test rejection of a genuinely wrong password.

Today WrongPasswordWritesNoFileAndExits1 builds an archive with the tool command for the current parameter, then runs Zipread with "-p nope" and asserts exit code 1, empty stdout, and "wrong password" on stderr. The test treats "nope" as wrong for every entry, but the check only looks at the decrypted header. It compares one byte: the high byte of the CRC, or the high byte of the DOS time when flag bit 3 says a data descriptor follows. So about one wrong password in 256 gets past the check for a given entry. If that entry is empty, nothing later catches it, because its CRC also matches. The writers salt headers at random, so "nope" sometimes gets through, and the test is flaky.

I don't want to weaken the assertions or tell the extractor to look harder. Its behaviour is what the format allows. The fault is in the test's input. So I'll pick the wrong password per archive. I read the central directory with ReadCentralDirectory from the existing test helper. For each entry with bit 0 of flags set, I take kEncryptHeaderSize bytes at dataOffset and decrypt them with TZipCipher::DecryptHeader for the candidate. Then I compare the result with the check byte the extractor probably uses: the second byte of dosDateTime if bit 3 is set, the top byte of crc if not. I try "nope0", "nope1" and so on until no encrypted entry accepts one. Each try passes with about (255/256)^n odds, so the loop ends fast. Unencrypted entries are skipped.

This depends on the helper's dataOffset pointing at the start of the encryption header, just after the local header and name. That needs a look in the helper. It also depends on my check-byte choice matching the extractor's logic exactly, or the chosen password might still pass. zip.at() throws rather than reading past the end if an offset is wrong. I need includes for vector, the central directory reader and the cipher header.

The test should still pin down exit 1, empty stdout, and the "wrong password" text. With a password that every entry refuses, these hold on every run instead of most runs.